A refused ALTER DATABASE ... SET OFFLINE WITH ROLLBACK IMMEDIATE, such as one aimed at master that comes back with error 5058, should leave every other open session working. Today the refusal probably still breaks them, which a failed statement should never do.

Before a database goes offline with ROLLBACK IMMEDIATE, the other sessions on it are marked to be rolled back. The marking probably happens on its own, before the checks that can refuse the statement, or is committed apart from them. If so, a statement that ends in error 5058 has already marked the other sessions, and their next statement fails even though the database never went offline. The fix I want is to mark the sessions in the same transaction that takes the database offline. Then a refusal after the marking rolls the marks back along with everything else. The other way would be to move every refusal check ahead of the marking, but that only holds as long as nobody adds a later failure. Sharing one transaction covers failures that come later too.

The other place to look is the successful path. I need to confirm that the existing RollbackImmediateBreaksOtherSessionsAndSingleUserAdmitsOne test still passes once the marks are written inside the transaction. The new test opens two sessions. The first tries to take master offline with ROLLBACK IMMEDIATE and expects error 5058. The second must then still answer SELECT 1 with "1".